The listing queries on DispatchStore (all parcels, parcels on a manifest or at a stop, all instructions, instructions for a stop, notes for a stop) each build and return a complete vector of rows. On big manifests this holds every row in memory at once, and callers that only count, filter, or stream rows out still pay for the whole copy. I want these queries to hand each row to the caller as the statement steps. Row content, ordering and filtering must stay the same, so callers can process large result sets without buffering them.

Today each of these DispatchStore methods takes a Lease, prepares a Statement with the shared column list (ParcelColumns or InstructionColumns, or an inline query for notes), binds any manifest, stop and optional status it takes, and then loops on rows.Step(). Each row goes through ReadParcel or ReadInstruction, or is built inline as a NoteRow, and is pushed into a local std::vector that is returned at the end. So the connection is held only while the vector fills, and the caller gets everything in one piece.

The problem is that the vector is the only interface. A caller that wants to write rows to a response, count them or keep a few has to hold the full set in memory. The store already produces rows one at a time inside the Step loop, so the natural fix is to call a caller-supplied callback there. I plan to use a Visitor<Row> template taking a const reference to the row type, and to give each method a visitor parameter and a void return. The SQL, the binds, and the ORDER BY clauses (p.tracking; i.manifest, i.stop_no; and the noted_at IS NULL, noted_at, id ordering for notes) stay unchanged. The optional status keeps the same position in the argument list, and the visitor goes last.

I considered two other designs. One is an iterator or cursor type that wraps Statement. It would work with range-for, but it would have to own the Lease and the Statement and outlive the call, and that makes connection lifetime the caller's problem. The other is a templated callback, which avoids the indirection but puts the method bodies in the header. A visitor object keeps the definitions in this file and keeps the Lease scoped to the function body. That scoping is the main reason to choose it.

There are edge cases. The visitor now runs while the Lease is held and the statement is open. A visitor that calls back into the same DispatchStore could need a second connection, or nest a lease in a way the pool may not expect. I need to check how Lease acquires connections and either document that visitors must not re-enter the store or make sure nesting works. If a visitor throws, the exception passes through the loop and the Lease and Statement destructors should clean up. That is probably fine because both look like RAII types, but I should confirm it. A caller also cannot stop early, so it sees every row. Empty results call the visitor zero times, which matches the old empty vector.

Other code has to change with this. The header declarations need the new signatures, and Visitor must be defined somewhere visible, probably alongside the row types. Every existing caller of AllParcels, ParcelsOnManifest, ParcelsAtStop, AllInstructions, InstructionsForStop and NotesForStop has to be updated. Callers that really need a vector can collect with a lambda that does push_back. I should search for all call sites, including tests and any service handlers that serialize these rows.

Tests should pin down that each method visits rows in the same order the old vectors had. For parcels that is tracking order. For notes, NULL noted_at rows come last and ties break by id. The status filter should still apply when present and be skipped when absent. An empty manifest or stop should produce zero visitor calls. One more test is worth having: a visitor that throws partway through, followed by a fresh query on the same store. This checks that the connection goes back to the pool and stays usable.